Two benchmark programs each keep their own copy of the librivox directory, the list of clip numbers and the clip file-name pattern, even though a shared speech-clip header already defines the directory and numbers. The clips should be declared in one place, so a change to the clip set or location reaches every benchmark.

Right now this benchmark declares a local librivox path to the pocketsphinx test data and a clips array of five numbers. Its loop then builds each path by joining the sense_and_sensibility_01_austen_64kb- prefix, the number and ".wav", and passes it to readWithSox. A sibling benchmark has an identical copy of all this. The shared header already exports librivox and clipNumbers, and its readClip builds the same path inline, so the naming rule exists in three places. Nothing checks that these copies agree.

I'll put a path helper in the shared header and have readClip use it too. Each benchmark will pull in librivox, clipNumbers and clipPath with using-declarations, and loop over the strings, calling readWithSox(clipPath(clip)). I'm keeping readWithSox as the reader rather than switching to readClip, because readClip reads the raw 16 kHz data past a 44-byte header and upsamples it linearly to 48 kHz, and moving to that path would probably change the benchmark numbers. The concatenation, the skipping of empty parts and the padding in the sibling stay as they are. A check should confirm that the paths built are identical for all five clips and that the benchmark output does not change.